If the user closes the window while a placement run is paused and answers Yes to the "save changes?" prompt, the profile file gets the run's half-finished state. The run clears the placed features when it starts, so the user can lose all the placed features they had. Saving on close during a run should write the profile as it stood before the run began: the same placed features and the same bytes as the file had. The run should still be aborted and the program should end.

Today frmMain::SaveProfileFile always writes profile_ through SaveProfileToFile. While a run is going, profile_ is the live document. The run has already emptied its PlacedFeatures and may have changed Area.UseHeightmap and each location's AdjustHeight. The close prompt's Yes comes during the run, before the run's result is undone or committed, so the half-made state is what gets saved. The window already keeps runBefore_, which holds the pre-run RunResult, so the state to write is at hand.

I don't want to roll the document back before saving. That would mean fighting the run's own abort and undo path while the run is still on the stack. Instead I build a copy: ProfileDocument::ProfileWith(RunResult) copies profile_ and swaps the run-affected fields in from the pre-run result. PlacementRunCommand::Swap already does this exact swap inline: placed features, the UseHeightmap flag, and AdjustHeight up to the smaller of the two lengths. So I move that into a free function, SwapRunResult, and have both the command and ProfileWith call it. Then the two cannot drift apart. Outside a run, runBefore_ is empty and the save writes profile_ as before. The path and title handling after a failed save is not affected.

The test should save a profile with a few placed features and a real path, answer Yes to the prompt, and start a run. From the poll hook it should pause the run and then close the window. It should then check that the program ended and that the progress text shows "[Aborted:". After that it reads the file back and checks that the placed features match the ones from before the run, and that WriteProfileBytes of the read profile equals WriteProfileBytes of the earlier profile, so no other field changed either.